When backspace takes back a row that was the problem's only conclusion, the conclusion count drops to zero, but the conclusion header text stays in the statement. The header should go away together with that last conclusion, so the statement does not show a heading with nothing under it.

In consume_backspace, when statement_data.conclusion_header_text is non-empty, the code lowers applied_sentences_count. It then reads the undo mark at min(problem_rows_count, undo_mark_capacity - 1). If that mark recorded zero conclusions, it sets conclusions_count to 0. The count is reset there, but the header text is never touched, so it outlives the conclusion it headed. The fix belongs in that same zero-conclusions branch: call erase_conclusion_header, which lives in the problem_rows header, and include that header.

The row-removal path elsewhere does the same thing when the earlier mark had no conclusions, so the two paths agree. The check depends on undo marks holding a correct conclusions_count. That count now comes from record_undo_mark wherever a mark used to store only points_count, so stale zeros should no longer trigger an erase. A test should add one conclusion, backspace it, and check that the header text is empty. It should also backspace the second of two conclusions and check that the header stays.